A picture import reports three outcomes through one status field: whole, partial, or refused. A refusal is an error, yet it travels like a result, unlike the rest of the code. The import dialog's OK handling should treat "nothing copied, here is why" as a failure that carries its reason, while keeping a cut file as a partial copy with a warning.

Today `okClicked` takes a `BmpCopyResult` from `target_.copy`. It warns when `complete()` is false, using `copy.problem`, and accepts when `pixelsCopied > 0`. Once the copy result becomes `PixelCopyResult`, a `Result<PixelCopy>`, the refused case has no pixel count, and its reason sits in `error()`, not in `problem`. The dialog therefore has to read the problem text through `CopyProblem`, which returns the copy's `problem` or the failure's error. It must also check `copy` before it dereferences `pixelsCopied`. A refused import then warns with its reason and rejects. A partial copy warns and still accepts if it copied any pixels. A whole copy accepts without a message.

The Pix and Fli editor callbacks change alongside. They assign `r.failure()` when the run fails without a stated problem. Their `Imported` helper probably drives the command's own failure. Tests should pin down three things: a refused copy is not `ok()` and its error names the cause; a truncated file is `ok()` but not `complete()`, with `pixelsCopied` correct; a header-only file copies 0 pixels without being refused.